The VLAN-strip, VLAN-filter and receive-checksum tests build a new board for every case. So each case only checks a switch written once, right after power-on, before any frame has passed. Nothing checks that changing VLNCTRL, RXDCTL, the filter setting or RXCSUM on a board that is already receiving applies to the next frame. Nothing checks that the previous setting stops applying. I want each family's cases to run in sequence on one board, with each frame checked in its own descriptor, so that reconfiguring a live board is exercised the way a driver does it.

Today each of the three tests loops over its table and constructs a `DmaBoard` inside the loop. It writes loopback (plus the family-specific setup), writes the one register the case cares about, sends one frame, and expects at most one packet, in descriptor 0. That proves the power-on value of each switch and one write on top of it. It never proves that a second write replaces the first. A model that latches a setting when the first frame arrives, or that caches VLNCTRL at start-up, passes every case. The same is true of one that keeps a stripping decision from an earlier queue setting. I want the tests to catch that class of mistake.

For the strip test, the cases currently carry a config string and a single offset/value pair. If I share a board, a case that writes only RXDCTL inherits whatever VLNCTRL the previous case left. The outcome would then depend on table order. So each case names its family with a `xvam` flag and gives both an `rxdctl` and a `vlnctrl` value. Both are written before every frame. That also lets me sharpen "first generation keeps": it now sets the queue's strip bit while leaving the port bit clear. That pins down that the first generation ignores RXDCTL, mirroring the later-family case that shows kStripXvam in VLNCTRL means nothing there. I loop over the two families, build one board each with the right config lines, and keep the power-on check of VLNCTRL at 0x8100 once per board. The loopback and unicast-promiscuous writes stay once per board too. Inside, I skip cases of the other family.

Because frames accumulate, the descriptor index has to advance. I keep a `slot` counter and expect the packet count to be `slot + 1`. I read `rings[0].rx[slot].d[3]` and compare `Received(0, slot)` against either the untagged copy or the original frame. An edge worth naming: the "kept" branch expects d3 to be exactly 0x3. That only holds if nothing from the previous stripped frame bleeds into the next descriptor's status or tag field. With a fresh board that was trivially true. Now it is a real check.

The filter test only needs one xvdo board. VFTA holding id 5 is set once, and each case writes its own VLNCTRL. Dropped frames land in no descriptor, so I don't track slots. Instead I snapshot `nic0.rx.packets` and `nic0.rx.vlan_dropped` before sending and assert on the differences. That way a drop in one case doesn't throw off the absolute counts of the next.

The checksum test shares one xvbe board with SRRCTL set to advanced receive and 2 KB buffers. It writes RXCSUM per case and uses the same slot counter, checking `d[2]` and `Received(0, slot, true)`. Turning RXCSUM off after a case that had it on now has to clear the status bits on the following frame.

Other tests in the suite build a fresh board per case in the same way. The offload-switch test probably needs to reset `EnabledOffloads` and HLREG0 per case. The pool/queue-group test probably needs MRQC and the pool registers cleared per case. Those need the same treatment so each case still starts from a known state on a shared board. What the tests must pin down is that every case's expectation holds regardless of which case ran before it on the same board.